While a pool thread is still running the open test of the first file not yet taken, the walking thread just sits and waits for it, even when later files have tests nobody has started. That leaves one thread idle during a report-only walk. The walking thread should do useful work whenever it would otherwise wait, so the tests ahead finish sooner. Files and verdicts must still come back in walk order.

Today `TakeFirst` handles only two cases for the first untaken slot. If it is still `Queued`, the code assumes it is the next to begin, bumps `begun_` and runs it on this thread. Otherwise it calls `pool_.WaitForAFinish()` until the slot is `Done`. The gap is the case where a pool thread has begun the first file's test but tests for later files are still queued. The walking thread idles there instead of taking one of them. I'll restructure the loop. While the first slot is not `Done`, I wait only when `begun_ == added_`, meaning nothing is left to begin. Otherwise I run `SlotOf(begun_++)` unlocked. When nobody has begun the first file, that slot is the first file itself, so the old behaviour is kept as a special case. Then I loop and recheck.

Picking by `begun_`, rather than checking the first slot's state, keeps tests starting in walk order with the pool's threads. One trade-off: the first test may end while this thread is busy with a later one, and taking it then waits for that test to finish. `RunTest` is `noexcept` and stores failures in the slot, so running a later slot here cannot lose an exception. The header comment needs updating to match. Tests should cover a slow first test on a pool thread, checking that the walking thread runs later tests and that order, verdicts and rethrown failures stay intact. The case with nothing left to begin must still wait.